When a node's boot fails, NodeMonitor always logs "boot configuration failed, not started". That message is wrong when the boot is a procedure run on behalf of a caller, such as the network master. In that case the caller, not the monitor, decides whether the node gets started. The log should state that the boot procedure failed and make no claim about starting.

In deliver_node, the per-node settings are copied into a local cfg while mx_ is held: update_properties, log_emergencies and mode. The kBoot case then prints the same stderr line for every failed BootReport. That line says the node was "not started". This is true when the monitor runs the plain boot configuration. It is misleading when e.cfg.boot carries a procedure, because then the procedure's owner decides about the NMT start. The Network probably does this per its start mode, and now also with lost nodes coming back through their procedure. I'll add a procedure flag to the cfg snapshot, computed under the same lock as e.cfg.boot != nullptr && e.cfg.boot->procedure. That way I never read e.cfg after releasing mx_, where the entry could change.

For the message, I'll choose between ": boot procedure failed: " and the existing text, and append r.reason in both cases. Nodes with no boot config at all keep the old wording. The callbacks on_boot_config stay unchanged. A test could register a node with a failing procedure and check the logged text. A failing plain configuration should still produce "not started".